Opening a large bookshelf catalogue is slower than it should be. Reading thousands of book records makes one separate heap allocation for each book's texts, and touching all that fresh memory causes a page fault every 4 KB. Copying a book record also deep-copies its texts, even though texts never change in place. I want a catalogue to load with few allocations and few page faults, and copies of a record to be cheap. Everything visible must stay the same: getters return the same texts, and changing one record's text must not affect its copies.

Today each CqBookData keeps all its texts end to end in a CqTextBlock. That block owns a unique_ptr<char16_t[]>, and fnAssign fills it by copying the view. The scratch overload of fnSerializeLoad reuses one u16string across records, but it still ends with m_texts.fnAssign(scratch). fnReadBooks therefore makes one allocation per book, each written to right away, and every fresh page faults on first touch. Copying the block also copies the characters, so copying a vector of records duplicates every text.

Texts never change in place, because fnSetText builds a new string and reassigns the whole block. So the block can be shared. I'll make CqTextBlock hold a shared_ptr<const char16_t> plus a size. The aliasing constructor lets the block point into someone else's buffer while keeping that buffer alive. A block of its own is created with make_shared_for_overwrite. Copies then share the characters. Moves still leave the characters where they are, so views survive a move as before, and the move operations zero the size on the source. Both constructors and fnSetText assign a fresh block, which leaves copies untouched. The header comment needs rewording: copies are deep except for the texts, and views last while the record or a copy of it keeps the texts it had.

For loading, a CqTextArena makes one large allocation, filled in order, and fnKeep hands out blocks that alias it. To size it, I considered growing it in chunks. But the remaining archive bytes already give an upper bound, since every unit takes at least a byte in the file. So I take ar.fnRemaining() and cap it at kMaxArenaUnits, 2^27 units (256 MB). When the arena runs out, fnKeep falls back to a block of its own, so an arena that is too small costs speed but never correctness. The plain fnSerializeLoad(ar) passes an arena of capacity 0, which makes every text its own block, as it does today. I also need to check the empty cases. An empty text in a zero-capacity arena passes the capacity test, copies nothing, and yields a null block of size 0, whose fnView is an empty view. That is fine.

To cut page faults, I'll add fnAdviseLargePages to the system layer and call it on the arena and on the reserved books vector. On Linux it rounds inward to 2 MB boundaries and calls madvise(MADV_HUGEPAGE), and a refusal is harmless. The other platforms' System sources still need a look so the function at least exists there, probably as a no-op.

There is one tradeoff. A single retained book keeps the whole arena alive, and an edited text leaves its old slice in place. For a catalogue that is loaded once and held, I accept that. The arena's over-allocation is bounded by the cap.

Tests should pin down several things. A record copy shares texts, yet fnSetText on one record does not change the other. Views stay valid after the record is moved. fnReadBooks gives identical texts whether the arena fits all books or overflows partway. Empty texts load correctly with a zero-capacity arena. The single-argument fnSerializeLoad still round-trips what fnSerializeStore wrote.